The header for the program-running test helper describes results only in POSIX terms. On Windows, exit statuses can be any int and a process returning -1 does not report 255. Output also has CR LF line ends. The documentation should state what callers can expect on each platform, so tests stay portable.

Today the comment on `ProgramResult::exit_status` says the value is what the process reported, 0 to 255 on POSIX. The comment on `exit_status_of_minus_one` says only that it gives the status a process returning -1 reports on this system. Neither says what happens on Windows. There the exit code is a 32-bit value, so -1 becomes 0xFFFFFFFF and reads back as -1 in an int. Output text there ends lines with CR LF. A reader relying on the current wording would probably hard-code 255, or compare output against "\n" strings and see it fail on Windows.

I'm only clarifying the declarations. The comments will name the POSIX and Windows values for the -1 case and say that standard_output comes back with "\n" line ends. It still needs a check that the implementation really opens output in text mode and returns -1 on Windows, so the comments match the behaviour. Tests should compare against `exit_status_of_minus_one()` and not against a literal.